Today the order list's 「保留にする」 and 「未印刷に戻す」 buttons write whatever state is asked for onto every selected order. An order that is already printed, or that another station is printing right now, can be set aside. An order given back to unprinted can keep its claim. Printing also marks orders printed on its own, separately from the shipping history. Wanted: each action changes only the orders whose current state allows it. The user is told how many selected orders stayed as they were when setting aside. Orders become printed together with the history record of their slips. Newly imported orders always start as new.

Today the store holds two writers of order state. `setState` runs a bare `UPDATE orders SET state = ?` over the given ids and checks nothing about the current state. `markPrinted` sets the printed state, time, printer and station, clears `claim_token` and `claimed_at`, and skips only rows whose state is 1. `addOrders` inserts `int(o.state)`, so an `Order` that arrives carrying some other state is stored with it. Because the rules about which move is allowed from which state are spread over these raw updates, the list window can set aside a printed or in-progress order. Printing and history can also drift apart.

I want one place that knows the transitions, `orders::applyTransition` with an `OrderAction`, and I want the claiming to live there too. The list window then calls that and gets back the ids that really changed. It compares that count with the selection and shows a notice for 保留. Printed orders will be marked by `HistoryStore::recordJob`, inside the same transaction that writes the history rows and grouped by printer. So I delete `markPrinted` and `setState` from the store instead of keeping them as thin wrappers, which would leave a back door around the rules. Callers elsewhere, including the claims code the window no longer includes, still need a look so that nothing references the removed functions. On insert I force `OrderState::New`, and I call `connection.announceChange()` only when `summary.added > 0`, so that a pure re-import of known orders stays quiet.

Tests should pin down four things. Setting aside two new orders changes both. Setting aside a printed order with a new one leaves the printed one and gives one notice. Giving back an order left in Printing returns it to New with its claim cleared. After a print job, the count of printed orders reaches the number of slips once the history records them, and the list shows only the new orders left.